The same scoped Windows file-handle wrapper is written out twice: once in the direct-copy code and once in the source-retrieval code. The two copies have already drifted apart, since only one of them can give up its handle without closing it. The same kind of duplication exists for the ASCII lower-casing helpers, which two engine files each define privately. I want one shared definition of each helper that every caller uses. Then a fix or an addition lands in one place, and the copies cannot quietly come to behave differently.

Right now `CopyDirectly` uses a file-local `Handle` class in an anonymous namespace. It wraps a `HANDLE`, closes it in the destructor when it is open, blocks copying, and offers `IsOpen`, `Get`, `Release` and `Close`. The source-retrieval file has its own `FileHandle` that does nearly the same thing but has no `Release`. The destructor of `Handle` repeats the closing logic instead of calling `Close`. The two classes already differ, which is exactly what I want to stop. The command-line code and another engine file each carry identical `LowerAscii` overloads, one for a char and one for a string.

I will put one `FileHandle` in the platform file-system header next to `CreateDirectoryPath` and `CreatePrivateDirectory`. It will include `Release`, because the copy code needs that and the retrieval code can simply ignore it. The destructor will just call `Close()`. The header then has to include `<windows.h>` itself, since it now names `HANDLE` and `CloseHandle`. In this file I delete the local class, include the header, and rename the two declarations for `input` and `output` to `FileHandle`. Nothing about how they are used changes, because `IsOpen` and `Get` keep their meaning. The `LowerAscii` pair moves into path_text, and both engine files include that header. Before doing that I should check that neither file has a conflicting local overload left behind, and that no other local name in the anonymous namespaces clashes.

This is a pure move, so behaviour should stay the same. A test should still confirm that a handle is closed when it leaves scope. It should confirm that a handle taken out with `Release` stays open. It should confirm that `INVALID_HANDLE_VALUE` is never passed to `CloseHandle`. It should also confirm that `LowerAscii` changes only A–Z and leaves every other byte untouched.